File URLs that name another host are refused when fetching a feed, but link checks and enclosure downloads still read the local file at the same path. A feed's file URL on another machine should fail in all three paths, with the same message.

Today sourceOf in the feed fetcher has a private helper, namesThisMachine, that accepts a file URL only when it has no host or when its percent-decoded host is "localhost" in any case. Anything else throws FeedFetchError::networkError naming the host. The link checker and the enclosure download go straight from isFileURL() to stat or reading the path, so a host like 127.0.0.2 is silently treated as this machine. The rule belongs on URL itself, as isLocalFileURL(), so every caller shares one definition instead of copying the helper. sourceOf then drops namesThisMachine and calls it.

checkLinkThrough should return an unreachable result with the error message and no HTTP status. downloadAndVerifyEdDSA should throw networkError before any temporary file is made. Both should use the wording sourceOf already throws. Tests should pin the exact message for 127.0.0.2 and confirm that "LocalHost" in mixed case still reaches the file.